When a player finishes a game with victories, defeats and retreats at or near the tallies' limit, the hall of fame writes the result, but the file does not load back cleanly. Probably the recorded battle count cannot match the plain sum of the outcomes, so the reader rejects the entry and the whole file is treated as damaged. Any tallies a save can hold should produce a result that reads back whole: each outcome as played, and a battle count equal to their sum, stopped at the same limit the outcomes have.

Today `FillFromPlayer` sets `battles = victories + defeats + retreats`. On load, `EntryWithinReach` demands that `int64_t(e.battles)` equal the exact 64-bit sum of the three outcomes. The writer and the reader compute the figure in different ways. The reader's check has no limit, but the stored field is a tally that probably cannot hold more than its limit. So once the outcomes together pass that limit, a sound entry fails the check and the file gets kept aside as damaged. That happens even though `StatisticsFit` accepts each outcome on its own.

I want one definition of an entry's battles, used by both sides. A small helper near the other validation code will build a `Tally` from the 64-bit sum of `stats.victories`, `stats.defeats` and `stats.retreats`, so the result stops at the tally's limit. `FillFromPlayer` assigns it, and `EntryWithinReach` compares `e.battles` against it. I could instead relax the reader to accept any battles value at or above some bound. That would let files through whose battles disagree with their outcomes, and the point of recomputing is to catch those. I could also widen the stored field, but that would change the file format. Computing the sum in `int64_t` before building the tally keeps three values at the limit from overflowing 32 bits. Since the helper takes a `CPlayerStats`, it works on the entry itself after `AssignStats`, which is probably why `*this` can be passed.

A test should add several results to the hall and reload the file. It should check there is no damage notice and no damaged copy, and that each entry's outcomes and battles come back intact. The battles value should be the sum capped at `kMaxAmount`. The cases should cover one outcome exactly at the limit, two outcomes at the limit, all three at the limit, and a sum that passes the limit by just one.